The main window's constructor builds everything in one long stretch: the board's cells, the previews, the smile, the labels, the nine frame lines, and also the focus and timer setup. On top of that, the window keeps an array of all nine line widgets, though only the end screen's bar and the two message-frame lines are ever used after building. Split the construction into readable parts by kind of control. Keep only the line references that something actually uses. The window must look, order its children and behave for screen readers exactly as it does now.

Today `Form1::Form1` does everything inline. It places the 81 cells at `8 + 32 * (i % BoardSize)` by `56 + 32 * (i / BoardSize)`, makes the three previews and the smile, and makes `Label1`, `Label2` and the end-screen labels. It calls `MakeLine(n, ...)` nine times, and each call stores its widget in `Line[n]`. After that it fills in the `Reader` parts, wires the focus, makes the letter keys, sets up `Timer1` and runs the first `Form_Load`/`Sync`. The `Line[10]` member wastes slot 0. Beyond building, it serves only three uses: `EndScreen[Line9]` and `Reader.MessageFrame[0]`/`[1]`, which take `Line[7]` and `Line[5]`.

I'll make `MakeLine` return the widget it creates instead of writing into an indexed slot, and drop the `Line` array from the header. The bar goes straight into `EndScreen[Line9]`. Lines 5 and 7 go into locals that feed `Reader.MessageFrame`. The other six lines need no handle, because their parent owns them. I'm choosing this over keeping the array and just splitting the constructor: the array would remain a public-looking member whose only readers are the tests.

The constructor becomes three building steps, one each for boxes, labels and lines, followed by the wiring that was already there. Each `Reader` assignment moves next to the part it names. That way a reader of the building code sees the smile, previews, score, message and message frame set up where they are made. For the cells I'll go through `CellXY` and `CellPitch` instead of repeating `32` and the modulo arithmetic. That ties the layout to the model's own notion of a cell's column and row. The offset `x - 1` assumes `CellXY` is 1-based, which I should confirm. If it is, the pixel positions come out as before, provided `CellPitch` is 32.

Order matters. The accessibility tests index the window's children: child 0 is the smile, child 2 is `Picture4`, child 10 is `Label7`. The line widgets must also stay out of that list. So the building steps must keep the old creation order: cells, then previews, then smile, then labels, then lines. They do. `NamedAs` is now reset to -1 after building rather than between labels and lines. That is harmless, because only `UpdateNames` reads it, and that runs from `Sync`, which comes later. Focus policy and `Picture5[0]->setFocus()` still follow all box creation, so `findChildren<PictureBox *>` still sees every box. I'll also add a note that the 300 ms tick paces the blink and the burst, since that block is moving anyway.

Other code has to follow. `BoxWidget` belongs with showing the model, and the header regroups the private members by job. The form tests compare `w.Line[9]` visibility, which becomes `w.EndScreen[Line9]`. The access tests use `Line[1]`, `Line[7]` and `Line[5]`, which become `Reader.MessageFrame[1]`, `[0]` and `[1]`; any line works for the "not a reader child" check. I should search for any other use of `Line[` before removing the member.

The geometry test should check all nine lines, not just the four it samples now. With no array left, the test can gather the window's direct children whose meta-object is exactly `QWidget` and compare their rectangles, in creation order, against the full list. That runs from (195,4,104,1) through to the bar at (8,56,289,4). It pins the positions, the thickness rule for horizontal and vertical lines, and the order, all at once. The existing bar-rect test should still show the message frame spanning line 7 to line 5.